When the application quits while a recording is running, the encoder is released on exit with no GL context current. Its record preview is released with it, and the preview's destructor then makes GL calls, which abort the process. Quitting mid-recording should exit cleanly.

The ssRecordPreview destructor assumes the record view releases it with the drawing context current. It deletes texture_, the shader program and the display's GL objects unconditionally. At exit, when the encoder is torn down, nothing is current, and a GL call at that point aborts. So the destructor needs to know whether any context is current on the calling thread. I plan a static ssGLContext::AnyCurrent that checks EGL, and checks GLX only when the process already has it loaded, by looking up glXGetCurrentContext with dlsym on RTLD_DEFAULT so the lookup itself never loads GLX. When nothing is current, the destructor skips all GL calls and calls display_.release(), so the display's destructor doesn't touch GL either. The GL names stay with their share group.

Making the record view current first isn't possible at exit, because its context may already be gone. Leaking the names at quit time is harmless.

The test should draw once so the GL objects exist, then drop the context and assert that AnyCurrent is false. After that it resets the preview, which must not abort. Last, it makes the context current again so the fixture's teardown still works.